The analyzer's FFT runs on a plan that FFTW measures at prepare time, and which plan it picks can change from run to run and from machine to machine. Nothing checks that the published analysis depends on that choice only at the level of rounding. A user on another machine should see the same band, held and overall correlations and the same magnitude spectrum as anyone else, apart from last-place noise. I want a test that shows this at several sample rates and fails if a plan change ever shifts the results by more than rounding.

As prepare stands, it builds the FftEngine for fftOrder on the analyzer's own frame and spectrum arrays, and that engine measures its plan. Within one process FFTW hands the same plan to every engine of a given size. The cross-thread test depends on that when it compares values exactly. Across processes and machines the measured choice depends on timing, so it can differ. Plans differ only in the order of the transform's float operations. A bin can therefore move by a few units in the last place of the frame's largest bins, and the smoothing and the band sums should keep the error at that scale. Nothing pins this down today.

My approach is to prepare two processors the same way and then replace the second analyzer's fft with an engine built at the same fftOrder but with FFTW's estimated planning, the plan it picks without measuring. I'll need to check that FftEngine can be built that way, and add the option if it can't. Comparing against stored golden numbers would break whenever FFTW or the machine changes, and exact equality would fail for the very reason this test exists. I'll feed both processors the same noise, delayed by 12 samples between channels so the correlations have real structure, in 512-sample blocks at 48, 96 and 192 kHz.

For the check, I first assert that publishedNumBins matches. Then I compare the band, held and overall correlations with an absolute bound of 1e-5, since they are bounded values. Magnitudes get a relative bound of 1e-5 times their own size, because bins span many orders of magnitude. Noise should give about 4e-7 on both, so the bound leaves a wide margin without hiding a real change.